Taking over a key-line host section before its first merge costs more than it should. Every entry name is folded and collation-keyed twice, once while reading and again when the section's key lines are checked. That work is wasted on large sections. The check should reuse what reading already worked out.

HoldAsRead hands the section to CheckKeyLines. For each entry, CheckKeyLines folds the name and hashes it. It also builds the collation key, hashes that too, and keeps every folded name in one buffer for the later order comparison. The reader in ReadValuesIntoEmpty has already computed the key hash for its duplicate classes, and a hashed walk over the document can supply the folded-name hash. So I'll let HoldAsRead take an optional hash set, defaulting to empty, and pass it on as a pointer. CheckKeyLines uses it only when both vectors match held.Count(). In that case it skips the buffer and folds a name only when a line actually has to be compared with it. Since places and by_place can no longer be indexed by the buffer's end count, they index by list position k.

Callers that pass nothing, and readers that supply no hashes, keep the old path. Two cases need care. When an entry takes a later spelling of the same key, its folded hash must follow that spelling. When entries are dropped by a later empty value, the hashes must be compacted in step with the list. A test should check that HoldAsRead gives the same result with and without hashes, including the respelled-duplicate and emptied-entry cases.